Making a new report from the program's template goes through a visible temporary copy. The template is first copied to a file beside the output, named after the output plus a process id. That copy is filled, then renamed onto the output. If the program dies partway, the stray copy is left behind. The scheme also relies on a POSIX process id. A new report should be built straight from the template and appear at the output path only once it is complete. A failure should leave no trace beside it.

Today WriteNewReport checks that the template from ProgramReportPath is a regular file. It copies the template to out + ".part-" + getpid(), runs Write on that copy, renames it onto out, and removes the partial file on any failure. Write builds a WorkbookSpreadsheet, and WriteReport saves back over whatever path was opened. That save is itself an atomic write through writeFileAtomically, so the partial file is a second temporary layer. Its cleanup depends on the process surviving long enough to run the fs::remove, and it is the only reason this file needs <unistd.h>.

Instead, I'll let WorkbookSpreadsheet take a `saveAs` path, so it can open the template and save the finished workbook to out. Write gains a defaulted `saveAs` argument, and WriteNewReport becomes the template check followed by one Write(templatePath, content, decimalSeparator, out). The template is only read, never written. The "all or nothing" guarantee now rests on writeFileAtomically. I'm moving that off gsf's stdio output onto the project's WriteFileAtomically, and it still rejects a directory at the target with IsDirectory. The spreadsheet's save() has to honour saveAs_ when it is set and fall back to the opened path when it is empty, so updating an existing report doesn't change.

Error naming shifts a little. A missing template is still FileMissing on the template path. Read errors will now name the template, and write errors name out through writeFileAtomically. Tests should cover four things. A successful run produces out with the content and leaves the template byte-identical. A failed save, such as out being a directory or an unwritable folder, leaves no file at out and no leftover beside it. A missing template still reports FileMissing. Updating an existing report still saves in place.